Pasting onto a merged block puts each field into the cell it lands on, but undo does not restore the grid: a covered cell's old value is recorded as the block's shown text. Cutting over a merged block has a similar undo mismatch. Undo and redo should bring every cell and field back.

Today, when the grid stream is loaded at a point, each cell inside the grid goes through PutPastedCell. That helper sits with the exchange support routines. For a cell a merged block covers, it writes the raw grid cell with SetGridCell. Otherwise it writes with SetCellEx. The text paste in PasteToCell uses the same helper. Its undo, however, records GetCellEx as the old value, and for a covered cell that is probably the base cell's text rather than the cell's own. Cut has a related problem: it records the change at the covered cell, but clearing a covered cell empties the base cell. So cut should record the change at BaseCell instead.

I am moving the "own cell" write out of the exchange support routines into a base-level routine, SetOwnCellText in CellWrite.h. That way the clipboard, the undo path and this stream loader all share one definition. Here I swap the call, add a comment on it and add the include, and PutPastedCell is deleted. I still need to check that SetOwnCellText keeps the same covered/base split, and whether the stream load records undo at all. The test should pin down that undoing a text paste onto a 2 x 2 merged cell restores every line, and that redo shows the base field again.